Tests and UI code currently reach straight into MainCubit's fields: they read and even mutate selPinList, contentsPinList, miniMapPinList, undoList, redoList and filePath directly, and then call update() by hand to emit. That makes it easy to change state without emitting, bypass history rules, and leave the cubit inconsistent. The cubit's state should be readable only through a read-only view, with changes going through its public operations. The select tests in this file need to follow that, so the existing behaviour stays covered once direct field access is gone.

Right now the select tests dereference cubit.selPinList as if it were a public member of MainCubit. They read it to check which pins the band gesture selected. Other suites go further and write into it: they push into selPinList, assign whole lists, set filePath, and count undoList and redoList entries by member access. Since the fields are public, nothing stops a caller from editing the selection without an emit or without the cubit's own ordering rules, such as mini-map pins first.

The cubit is getting an encapsulated shape. State is read through state(), which returns the current state with selPinList, contentsPinList and miniMapPinList. History is read through undoList() and redoList(). Mutation goes through real operations like selectPins, setSelPin and clearSelPin. Where a test truly needs to plant state that no public operation sets, it uses a small test-support seam in support/cubit_seam.h, with helpers like setFilePath and setSelection, rather than keeping the fields public for everyone. I prefer that to making the tests friends of the cubit, because the seam keeps the back door narrow and named. Keeping the members public and only adding accessors would leave the original hazard in place.

This file only reads state. Each assertion becomes *cubit.state().selPinList, or state().selPinList->empty(). The expectations themselves don't change. Clicking empty space clears the selection with one emit. The band replaces the selection with mini-map pins ordered first. A band inside a large pin selects nothing. A turned pin is tested by its unturned bound. The tolerance loop still checks selection per zoom and distance. Missing down or drag records leave the selection alone and emit nothing. Because each result is read through state() right after the action, the tests should probably still see the updated selection, though I should confirm that state() returns the live current state and not a stale copy.

Elsewhere, the history, left-widget and keyboard tests need the same treatment. Their direct pushes, and the update() calls that follow them, become selectPins. Their undo-entry checks compare compactText(undoList()[i].document) instead of a stored docJson string. The emitted counters here are the key thing to keep pinning down, since they prove that selection changes now emit exactly once through the cubit.